When the viewer opens an event whose moments are not yet in the library's moment cache, it finds them by decoding the whole event's telemetry a second time in the background, even though the viewer is already decoding that same telemetry to show it. On long events this is wasted work and delays the moments appearing. The viewer should find the moments from the telemetry it already holds whenever the cache has no entry. The moments found should be identical to those from a full decode, and should still be written back to the cache.

Today ViewerMoments owns a MomentIndex built for this one event. It asks the index to update the folder and listens for momentsChanged to refilter. isKnown asks the index whether it has moments for the folder. The index either reads the cache entry or runs a fresh find, and that find resolves the camera sources and calls TelemetryLoader::loadTelemetry over the whole folder. That decode is the same one the viewer's own telemetry pipeline is already doing, so a cache miss costs a second full decode.

I will drop the MomentIndex and let the viewer hand its finished track in through a new telemetryComplete. The look-up still reads the cache off the GUI thread: fingerprint the folder, then momentcache::read. On a hit the stored moments are taken. On a miss I keep the fingerprint and wait for the track. Once both the miss and the track are present, a job runs a new eventmoments::find overload that takes a TelemetryTrack and writes the result to the cache. I considered keeping MomentIndex and feeding the track into it, but it is shared with the library and is shaped around folders, not tracks. The viewer's case is small enough to own directly. For tests, the dependencies become a cache folder (the user's cache when empty) and a Runner (the WorkerPool when empty), so a test can run jobs inline. On the detector side, the save-mark computation moves out into saveMark so both find overloads use it.

There are several edge cases. A folder rename bumps a generation counter, and any look-up result from an older generation is dropped. A find that lands after the folder changed clears m_finding and retries findInTrack, so a pending miss for the new folder is not lost. m_finding stops two finds from running at once. Only the first track handed in is kept, and it is copied into the job cheaply because its parts are shared. The job captures `this`, so results must come back through guarded::Route, which is probably what keeps a destroyed viewer from being touched. isKnown becomes whether the unfiltered list is set, and refilter on a settings change keeps working from that list. The thresholds come from MomentIndex::storedThresholds, so what is written to the cache matches what the library would store. The viewer's code still needs to call telemetryComplete once its track is complete.

Tests should pin down that a complete track, with its parts filled in any order, gives exactly the moments of a whole-folder decode at every sensitivity. They should also check that a cache hit never waits for the track, and that a rename mid-find does not show stale moments.